The launcher config header declares its error codes, read/write functions and related types at global scope. That pollutes the global namespace and risks clashes with other code using names like ConfigRead or the CONFIG_WRITE_* codes. These declarations should live in the project's vxk5 namespace instead.

Right now this header declares everything at global scope. That includes the CONFIG_WRITE_NOT_CREATED and CONFIG_WRITE_FAILED constants, the ConfigRead and ConfigWriteError types as they appear here, ReadLauncherConfig and WriteLauncherConfig. Generic names like these can collide with other headers or libraries that are included alongside this one. The fix is to open namespace vxk5 after the includes and close it at the end of the file. That way the base headers (multi_value_map.h, wstring.h) are not pulled into the namespace, and MultiValueMap and WString are still looked up the way they are now. I won't add a using-declaration back to global scope, because that would put the clash risk right back.

The other side of this is the definitions. The matching source file has to define these functions inside vxk5 too, or the linker will fail on unresolved symbols. Every caller and every catch of ConfigWriteError probably needs a vxk5:: qualifier or a using-declaration, and all of those call sites still need checking. A compile-and-link build of the launcher, plus the existing read/write tests updated to use the qualified names, should confirm that nothing still refers to the old global names.